Saving a bank over an existing file finds the target by following its links, then reaches it again and again by path: for the permission check, the attributes, the temporary file beside it, the rename, the folder sync and the cleanup on a signal. If a folder or link along that path changes during the run, later steps can act on a different file than the one checked. The target should be found once and used from then on as found. When the new file cannot keep the earlier owner and group, they should be kept anyway. A fault or abort signal should also remove the temporary file.

Today `resolve_link` builds a resolved path string: it `lstat`s the name, reads each link with `readlink`, and splices a relative link onto the folder part of the current string. Every later step starts from that string again. `refuses_writing` calls `access`, `create_temporary` joins folder and name into `temp` and calls `open`, `copy_attributes` calls `stat` and `getxattr` by path, `rename_over` calls `std::rename`, `sync_folder` reopens the folder through `folder_of`, and the signal handler calls `unlink(pending_path)`. Each call walks the path from the top, so nothing ties what was checked to what gets written.

My plan is to keep descriptors instead of paths. A `ReplaceTarget` holds an O_PATH descriptor for the folder, the name in it, an O_PATH descriptor for the file where the system has one, and the file's `stat`. `step_into` opens the folder part of a path relative to a base descriptor. For the output name the base is `AT_FDCWD`. For a link's text the base is the folder the link stands in, which already gives the "relative to the folder that holds it" rule. `find_target` opens each hop once with O_NOFOLLOW and `fstat`s it. It reads a link with `readlinkat(file, "")`, and `may_follow` uses `fstat` on the folder descriptor. After that, creating, renaming, unlinking and the name limit all go through `openat`, `renameat`, `unlinkat` and `fpathconf` on that folder. The extended attributes and the write check go through `/proc/self/fd/N`, because `fgetxattr` will not take an O_PATH descriptor. Opening the file for reading would need read permission and could block on a FIFO. Without O_PATH I fall back to `O_RDONLY` for folders, `fstatat` for the file, and `faccessat` for access. I could have kept strings and added `realpath`, but that still leaves each later step re-walking the path. I could have kept strings and rechecked each time, but that only narrows the gap between check and use.

Owner and group change meaning too. Today a failed `fchown` falls back to keeping only the group and then goes on. Instead, `copy_attributes` returns `Copied`, and a failed `fchown` gives `kNotOwner` so the caller can write in place. That keeps the file's owner and group. So `open_in_place` has to prove it opened the file that was found. It compares `st_dev`/`st_ino` with the stored status and refuses with "it was replaced during the run" on a mismatch. It refuses `st_nlink > 1` with `kOtherHardLinks`, since writing in place would change the other names as well. It also fills in `reason`, which its callers in the other file must now pass.

For signals, the handler unlinks by folder descriptor and name. That folder descriptor has to stay open while the handler is armed, so `close_target` must come only after release, which the caller needs checking for. The fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) join the list. The handler only unlinks and re-raises, and these signals can also be sent from outside.

Edge cases. A name ending in "/" leaves an empty rest, which becomes ".", so it resolves to a folder and fails as EISDIR. "/x" must keep "/" as its folder. The shown folder for messages accumulates across hops, resets on an absolute link, and falls back to "..." if it overflows. The loop returns ELOOP at `kMaxLinkHops`. `sync_folder` reopens "." read-only, because an O_PATH descriptor cannot `fsync`. The Windows side keeps path strings inside the same struct, with a `close_target` that does nothing.

Tests should cover these:
- a relative link in a subfolder is written through correctly;
- the target swapped for another file before an in-place write is refused;
- a hard-linked target is refused in place;
- a file owned by someone else, written by a non-root user, keeps its owner and group;
- SIGABRT during the write leaves no temporary file;
- links in sticky, world-writable folders are still refused as before.